The swap and move commands each repeat the same argument handling: an area and two module indices, validated before the patch is loaded, then the patch is saved. Any fix to this flow has to be made twice. Both commands should share it, with unchanged behaviour and help text.

Today TSwapCommand and TMoveCommand are near copies. Each declares AREA plus two required positional options in AddArguments and keeps three strings for them. Each Run calls ParseArea and ParseIndex on all three before LoadPatch, calls one FPatch method, then calls SavePatch and returns ExitSuccess. They differ only in the command name and summary, the option names and help strings, and in calling SwapModules or MoveModule. I'll add an intermediate TIndexPairCommand. It takes the name, the summary and two name/help pairs. It makes Run and AddArguments final and leaves a pure virtual Apply(Area, First, Second) for the actual edit. That seems better than a free helper function, because the option storage and registration order also belong to the shared part.

The important invariant is that every argument is checked before the patch is read, so a bad index fails without touching the file. I'll keep that ordering in the base Run and note it in a comment. The subclasses shrink to a constructor and a one-line Apply. Their option names and help text stay exactly as they are now, so --help output should not change. Tests should pin that an invalid area or index leaves the patch file untouched, and that both commands still swap and move correctly.